Dropping a large folder tree onto the batch window freezes the whole UI while every subfolder is searched for BDMV folders. Nothing is redrawn, nothing says what is happening, and the search cannot be cancelled. On slow, network or very deep drives this can go on for a long time, and the window looks hung.

The search should run without blocking the window. The user should see which folder is being searched and how many movies have been found so far, and Stop should end the search. Closing the window should also end it. A run must not start while a search is still going.

Today DropFolders calls SearchBDMVFolders for each dropped path, one after another, on the front-end's thread, and then calls SortAndRefresh. The only exception is when drops are deferred into FDeferredSearches. The whole tree walk blocks the event loop, and since acStopExecute only sets FAbort for a running build, nothing can interrupt it. The fix is to move the walk onto a worker that the batch owns. I want it built with the same locale as FBDMVFolders so paths are compared the same way. The worker hands back its list of found folders, and SearchDone then merges them with AddUnique and sorts once. SearchDone must run on the front-end's thread, so I need to confirm the worker delivers its callback there.

I'm keeping the synchronous path and letting the front end choose through SearchInBackground. A front end that cannot show progress, or a headless one, probably still wants the blocking behaviour. Drops that arrive while a search is running are appended to FQueuedSearches, not started in parallel. SearchDone starts the next queued batch instead of clearing the searching state, so the UI never flickers between two searches. StartQueuedSearch takes the queue with std::exchange, so any drop made during that search forms the next batch. StopSearch clears the queue and then stops the worker. Otherwise the queued drops would restart the search right after Stop.

Runs and searches must not overlap. SearchDone changes rows, so acStartExecute refuses to start while IsSearching is true. The form also disables Start, enables Stop, and disables remove and clear while a search runs. acStopExecute now calls StopSearch as well as setting FAbort. Stop is only enabled during a run or a search, and runs and searches never overlap, so this should not cause conflicts. The form's close handler also calls StopSearch, because a half-finished search has nothing worth keeping. I need to check whether a stopped search still reports its partial results through the callback, and whether SetSearching(false) is always reached after a stop.

Tests should cover several cases. A background drop leaves the list unchanged until SearchDone runs. A second drop during a search is queued and searched afterwards, with no duplicates. Stop empties the queue. Start does nothing while a search is running. In synchronous mode the result is the same as before.